The offset-application check accepts any ОКТМО of 8 or 11 characters, letters included. Its own message says the code must be 8 or 11 numeric characters, and the export rejects non-digits, so the check should refuse the same values the export refuses.

In offsetApplicationFailure, the ОКТМО rule goes through a local isOktmoLength helper. That helper takes the length of the QString built from application.Oktmo and accepts 8 or 11. It never looks at the characters, so a value like "4538200O" passes here. The message speaks of numeric characters, though, and the schema pattern wants [0-9]{8} or [0-9]{11}. Other pages have the same gap, and business rules have their own digit check. The fix is to share one predicate with the export, IsOktmo in FieldLimits, and drop the local helper instead of adding a digit loop to it.

IsOktmo takes a std::string_view. Because it checks digits, byte size and character count mean the same for any value it accepts, so the QString conversion is no longer needed. The length helper stays for the other fields. An empty ОКТМО still fails, as it did before. This file probably needs the FieldLimits include; I still need to confirm that. A test should reject mixed letters and a trailing space, and accept "45382000" and "45382000001".